The reader can only decode fields with the family's informats. Modules also carry entity readers, and a user cannot name one as a field. There is also no way to pass the settings such a read depends on: the readers to use, host options, or a GMT offset. Please let a field name an entity reader, resolved before the family informats. Show its results in every output mode, and count its failures apart from ordinary reader codes in the summary. Accept the task settings on the command line and describe them in --help.

Today every field spec goes through family->lookup. It yields a zbhost::Informat, and the run loop fills an ifmblock with width, decimals, input and avail, then calls the informat's reader. A Result keeps the rc, status, an 8-byte target and a double value. Counts files each nonzero rc under a render_code/code_text pair. The emitters know only that shape: text writes '!' plus the code, json writes an error field, and dump writes "returned" with the code text.

An entity reader behaves differently. It fills its own result, so I need a place for that result next to the numeric one. Its rc is a problem code from a separate space, not a reader code. Those numbers must not be run through code_text. They also must not merge with a reader code that has the same value.

I would rather not fork the pipeline. Field gets an optional EntityField, and Result gets an EntityResult. The run step branches early when the field has an entity. It passes input and avail, lets call_entity fill the result, copies rc and status back so the shared json/dump lines still print them, and counts the outcome. A nonzero rc becomes a failure flagged as a problem, untouched or missing becomes missing, and anything else is read. Counts moves from pairs to a small struct keyed on rc plus the problem flag. The summary then prints problem codes with render_unsigned and problem_text instead of render_code and code_text. The fail call takes the new flag as a default argument, so existing callers stay unchanged.

When parsing fields, lookup_entity runs first against the module and the task options. A negative result is an error and exits with 2, the same as a failed family lookup. A positive result builds a minimal Informat carrying only width and display, because the emitters and the window logic still read those. Zero falls back to the family. The task itself, meaning the host options and GMT offset, has to live while the readers run and end before the module is released. So I create a TaskScope after the fields are resolved and before the Run block. The options struct gains a TaskOptions member. The parser asks whether a name is a task option and whether it takes a value, then hands it off. Help prints the task help after the normal text.

In the emitters, the text output calls render_entity_text for entity fields in place of the '!' code form. Json stops after rc and lets render_entity_json finish the object. Dump prints the status and the target text and then moves to the next field. Each reserve grows by entity_room(r.ent), since an entity result can be longer than kValueRoom. I want to confirm that entity_room returns 0 for a default-constructed EntityResult, so non-entity fields keep their old sizes. Raw mode probably needs a separate check for entity fields.

Edge cases to keep in mind: a problem code with the same number as a reader code must be counted on its own line. An untouched entity result counts as missing, not read. If an entity name shadows a family informat, the entity wins, and that is deliberate. A failed entity lookup must report the field as the user typed it.

Tests should pin the summary with a mix of reader failures and entity problems that share a number. They should also cover an entity field in each of text, json and dump, including the json object closing correctly. Other cases to test are the fallback to the family when no entity matches, exit code 2 on a lookup error, task options being parsed with and without values, and --help containing the task text.